Every transaction keeps full parsed SIP messages alive until it is freed: the request, the last answer sent, and the ACK of a failure. Most transactions spend their life in a timer wait after being answered, so under load a lot of memory sits in message trees nobody will read again. Each retransmission also rebuilds the message text from scratch. Retransmissions should resend exactly what went out, and an answered transaction should hold little. Separately, the application has no way to see what the stack holds or has dropped. It needs counts it can write to its log.

Today `sendRaw` does all the work in one step. It works out the target host and port, fills a `sockaddr_in`, forces an update of the osip message, serialises it with `osip_message_to_str`, calls `sendto`, and frees the text. Transactions keep `request`, `lastAnswer` and `ack` as `Message` objects. Timer retransmissions in `onTxTimer`, repeats in `onServerRequestAgain`, and the ACK resent on a repeated failure all go back through `sendRaw`. So every resend serialises the tree again, and the trees stay in memory through the completed-state waits until `freeFinished` drops the whole transaction.

I want to split `sendRaw` into two parts. `prepare` builds the wire text and the destination into a small `Datagram`. `send` puts a datagram on the socket. `sendRaw` stays as a wrapper that runs both and can hand back what it built through an optional pointer. The `lastAnswer` and `ack` fields in `Transaction` then become one `again` datagram. It holds our request for a client, the last answer for a server, and the ACK after a failure on an INVITE client. I could instead keep the `Message`s and free them sooner, but then every resend would still re-serialise. Keeping the text means a retransmission is byte-for-byte what went out first, and a string costs far less than a parsed tree.

The request cannot go the moment it is sent, because `ackOf` needs `tx.request` together with the failure answer. Once a final answer is taken or sent, the transaction can go on a list (`answered_`). `freeFinished` then drops those requests, and only on the stack thread's cycle or in `quit`, where no caller can still hold a pointer into one. `quit` has to clear that list along with the other tables.

Some edge cases come out of this. When `prepare` succeeds but `send` fails, `sendRaw` still moves the datagram into `*sent`. That is fine for `respond`, which ends the transaction on failure anyway. When `prepare` fails, or `ackOf` gives nothing, the text stays empty. `send` refuses empty text and a closed socket with `OSIP_BADPARAMETER`, so resending an empty `again` does nothing. On client completion I reset `again`: a non-INVITE client has nothing to resend, and an INVITE client keeps only the ACK.

For the counters, `Stack::counters` reads `unanswered_`, the size of `calls_`, and the transactions not in `kTerminated` under the stack lock. It then takes `eventMutex_` for `droppedRequests_` and the queue length. The public wrapper takes the stack lock first. The order is stack lock then event lock, and it probably needs checking against the other paths that take both. Tests should pin down four things. A retransmitted request gets the same bytes as the first answer. A repeated failure brings back the same ACK. After a cycle, an answered transaction no longer holds its request. The counters report live non-terminated transactions and dropped requests.